When several sensors are connected and none is named, a firmware update should write nothing, the same way other commands do. Today it is sent to whichever sensor the search finds, which could be the wrong one. The refusal must not suggest --ports, because firmware updates one sensor only.

ChooseTheOnlySensor is the gate that the commands writing to sensors use. When more than one sensor answers and the options name none, it reports the sensors it found and returns kExitUsage. The refusal text always ends by suggesting --port COMn "(or several with --ports)" or --first. I want the firmware command to go through this gate before it opens its Session. Firmware takes no --ports, so that fixed suggestion would send the user to an option the command rejects. I add a takesManyPorts parameter and build the message from it, leaving out only the --ports part. It defaults to true in the header, so existing callers keep their current text and need no change.

Firmware then calls the gate with false, but only for an update. A recovery looks for a bootloader, which answers no search for sensors. Firmware must also accept --first now, refuse it together with --recover, and allow a bare --port outside recovery. The test should cover several things. With two sensors and none named, both plain and --json runs must exit 2 with the refusal that has no --ports. Neither sensor may be switched to its bootloader or written. Naming one sensor with --port must update only that sensor, and --first must update the first sensor.